Payloads now handed to the client server are cheap views that may sit side by side in one buffer, yet a slow client's backlog still keeps every part as its own entry. Catch-up sends then go out as many small pieces; adjacent parts should travel as one piece.

Today SendToClient treats a Payload as a pointer to a string, reading part->size(). At or past kHoldBackBytes pending it appends each part to slot.Backlog. Once the client catches up with a non-empty backlog, it appends the new part and hands the whole vector to SendData. The Payload type is moving to a value with size(), data() and a TryJoin that extends a view when the next part starts exactly where it ends. So every push into the backlog should first try to join onto the back entry and push only if that fails, the same rule AsioSocket::SendData uses for its queue. This beats merging at send time because the backlog stays short while it grows.

Edge cases: in the hold-back path the backlog may be empty, and may have just been cleared past kBacklogCap, so it needs an empty check before back(). The catch-up branch only runs when the backlog is non-empty, so back() is valid there. BacklogLength must still grow by partLength whether or not the part joins, because the kBacklogCap check counts bytes, not entries. The existing tests move to data() and View(). The catch-up test still expects two entries because its parts are probably not adjacent. A new test should show that adjacent slices collapse into one backlog entry with the right byte count, and that separate buffers stay apart.